The clipboard-copy header still names its parameters picout, picoutImage and pictmp, and its neighbours still use Form1-style and Width()/Image()-style names. These terse names hide what each argument is. The declarations should read in plain words like the rest of the renamed code, with behaviour unchanged.

The header declares clipboardImage(const QImage& picoutImage, double W, double H) and CopyToClipboard(DrawingSurface& pictmp, const DrawingSurface& picout, double W, double H). The doc comments already speak of "the output image" and "the work picture", so the parameter names are the only part out of step. The same effort is renaming DrawingSurface's members (widthTwips, clear, drawPicture, image, setFitsPicture) and the window class to MainWindow. I rename picoutImage to outputImage, pictmp to workPicture and picout to outputPicture, and wrap the longer CopyToClipboard signature over two lines. I leave W and H alone because the comments define the pixel arithmetic in terms of them.

Only names change, so callers are unaffected. The implementation has to match the new parameter names and switch to the renamed DrawingSurface calls. The clipboard test should rename its helpers and constants too. It still has to pin the same behaviour: the copy's size, the source of each row, the white area when H is 0, and the work picture left at W by H+140 twips with fitsPicture set.